Usage reports today are stored with every ad entry in one table, whether or not the ad belongs to the campaign. Entries for ids outside the campaign sit beside real counts. Repeated entries for the same ad land as separate rows, and they can push a single ad past what one control may report without anyone noticing. The stored reports should keep counted entries apart from unknown ones, so rollups only see what the server actually counts. When a batch insert fails, the database's own error should also be available, so callers can tell failures apart rather than only having a message.

The PostgreSQL row writer now builds nine array columns for the reports and six for the per-ad entries. It fills the ad arrays from `r.ads` in a nested loop and runs `m_ads` unless the first ad column is empty. It only reports failures as a described string. The decoder side is changing so that a `StoredReport` carries two lists instead of `ads`. The first is `counted`, for campaign ads, with duplicates merged case-insensitively and a refusal if the sums exceed `kMaxCountPerAd`. The second is `unknown`, for ids the campaign does not know. So this writer has to store both lists, and the unknown ones go into a separate `report_unknown_ads` table with the same six columns.

Copying the ad loop a second time would duplicate the column-building and the exec/error handling. Instead I'm pulling it into a small local class in the anonymous namespace. It holds six `PgArrayText` columns and an empty flag. Its `add` takes an id plus an entry list, and `insert` binds and runs a prepared statement. `insert` returns true without touching the database when the group had no entries at all, which keeps today's "no statistics in the whole group" short cut for each table independently. The position column restarts at 1 for each list per report, matching what the SQLite writer does with its new `insertEntries` helper.

`create` needs a third prepared query, `m_unknown`. It is the same unnest form as the ads insert: varchar for the report id, int for position, views and clicks, text for the guid, double precision for the last view time. Its prepare failure is described the same way as the others, and the constructor has to initialise it from the db.

For errors, the header gains an `m_lastError` `QSqlError` with a `lastError()` accessor. The SQLite writer and RollupRows get equivalents carrying the native code, so the caller can sort failures by code, probably to tell constraint or retryable errors from others. I set it from `m_reports.lastError()` when the report insert fails. The entry inserts write it through a pointer, alongside the described message. The two entry inserts are chained with `&&`, so the unknown table is only touched if the counted entries went in. Whether the caller wraps the group in a transaction so a partial failure rolls back still needs a look.

A test should pin down several things. A group with only unknown entries writes rows to `report_unknown_ads` and none to `report_ads`. A group with neither list writes no entry rows and still succeeds. Positions restart at 1 within each table per report. A forced failure in either entry insert returns false, fills `error`, and leaves a non-empty `lastError()` with the database's native code. I'd run the same cases against SQLite to keep both backends storing identical rows.